File dialogs in the monitor open wherever the window system happens to put them, often far from the window the user is working in. They should appear centred over the window they belong to, so the user finds them where they are already looking.

Today ExecuteFileDialog runs a modal QFileDialog through the replaceable file-dialog hook, or through exec() if no hook is set, and never positions the dialog. Placement is left to Qt and the window manager, which is why the dialog shows up away from the main window. I want one small helper, declared next to the message-box functions and reusable by other dialogs. It finds the owner as the parent's top-level window, or the active window when there is no parent. It does nothing if there is no owner or if the owner is the window itself. It then moves the window so its centre sits on the owner's frameGeometry centre.

Before the first show the size is not settled yet. So I use size() when WA_Resized is set, and sizeHint() otherwise. I center the dialog before handing it to the hook. That way a test hook sees the final position, and the test can check that the dialog centre falls within a few pixels of the form's frame centre. The header needs a forward declaration of QWidget.